"Сброс" in the traverse network is slow on larger networks: each run re-counts points and lengths, rebuilds lists and looks up the angle form far more often than it needs to. I want it faster, measured on its own, but its results must stay exactly the same. That covers the order it gives the traverses (including the odd ties of its sort), which traverses it turns round, which end angles it keeps or drops, and the order in which it asks for missing angles. Users rely on that order when they answer the prompts and when they read the table.

Reset does several things in one pass. It starts at the tie traverse and lays out the network level by level. At each junction it takes the traverses there in list order, turns round any that end at the junction, and then orders them by point count and length with the exchange sort. It drops an end angle where nothing earlier reaches that junction, and it asks for the angles still missing. The existing tests cover pieces of this: the turning round, and the exchange sort on its own. None of them follows a whole layered network from start to finish.

The slowness comes from repeated small work. IsTraverse counts every record just to learn whether there are at least two. CalcPerimetr builds a Records() vector on every call, and the sort calls it inside both nested loops. Group returns freshly allocated vectors each time. SetAngle and the cell reads look up CurrentAngleForm once per cell. To fix this I want to count the keys once before sorting, refill the groups in place, stop counting after the second record, and pass the angle form in. Every one of these steps has to keep the behaviour exactly as it is.

The risky step is the sort. The exchange sort is not stable, and equal traverses can swap places through a shorter one. I could make it a stable sort on precomputed keys, but that would change which traverse comes first at a junction. That in turn would change the later levels and the angle prompts. So I keep the same exchange pattern over positions, and only the comparison keys are counted once in advance.

Before I touch any of that, I want one test that fixes the whole observable result. The network has a tie A–J1. Five traverses leave J1: two of them have three points and the same length of 300 m, so the sort has to swap them; one has two points and is laid J3→J1, so it must be turned. A second level leads through J4 and J2 to J5, with one traverse there turned round. A third level runs to J7, which also has a loop. The drawing also holds a non-traverse object whose point is named J1 and a passive traverse from J1. Both must stay at the end and must not be taken as traverses. The expected order string fixes the levels, the turning and the unstable swap together.

The test also checks end angles. The traverse ending at J4 loses its angle, because no earlier traverse touches J4. The one ending at J3 keeps its angle, because the turned two-point traverse ends there. Last, I collect what the callback is asked, as description plus index, and compare it with the exact list. The text must name the junction and the traverses on either side, and the order must run traverse by traverse, with later traverses taken in list order and each end asked before its start. The callback returns false. I expect Ready to end up true either way, and the assertion checks that.

I also add a benchmark that runs Reset alone on the generated networks, beside the existing combined reset-and-calculate benchmark. That way the gain can be measured without the adjustment mixed in. The small helpers need the same care as the sort: ChainWithoutCorrections written as a single pass, and CalcPerimetr walking DimGeo directly. They must give exactly the same numbers, including for sides cleared since an earlier run and for empty rows.